The rule for comparing file names without regard to ASCII letter case is written out twice. The archive code keeps one copy in its shared helpers, and the os layer keeps a private copy of its own. Each of these decides names like "*.mdb" and "clientes.mdb", and they are meant to decide them the same way. If one copy is edited and the other is not, the two layers drift apart without anyone noticing. There should be one definition that both layers use, and the matching behaviour must not change.

At present the archive namespace has its own foldCase in its helpers. It lowers 'A' to 'Z' and leaves every other byte unchanged. A twin of it, the same but for braces, sits in an anonymous namespace in the os file code, where it serves the lookup of an entry in any letter case. In this file, hasMdbExtension, restoreTargets and the journal check in restoreArchive call the archive copy with no qualifier. Another file in the archive layer does the same in findClientes and entryLess.

The os layer sits underneath the archive code, and it has to fold names regardless. So the single definition belongs there. I'll make it an inline function in the os file header, next to the case-insensitive lookup it supports, with a comment that says only ASCII capitals change. Then I'll delete both old copies and the archive header's declaration. The other way round would make os depend on archive, which runs the wrong direction. Each call site becomes os::foldCase. Any file that used to get foldCase through the archive helpers header now needs to include the os file header. Findclientes' file gets that include, and this file probably needs it too, or already has it, so I'll check. I also need to search the rest of the project for unqualified foldCase callers, because the build will break on any I miss.

The behaviour should stay exactly the same, and tests should pin that down. "CLIENTES.MDB" must still match kClientesName. A target's "-journal" sibling must be found in any case. entryLess must sort by folded name and then break ties by raw bytes. Bytes outside ASCII must pass through untouched.